When a configuration copy fails to save to the board history, the warning message prints the file path with forward slashes. On Windows this looks foreign and is awkward to paste into Explorer. The path in that message should use the platform's native separators.

In TThread::keepCopy, BoardHistory::keep returns the target path through its out parameter. When saving fails, the code emits mes with the translated prefix and that raw path. Qt paths use '/' internally, so on Windows the user sees a forward-slash path, which is inconsistent with what the OS shows and is harder to use when locating the file. Converting with QDir::toNativeSeparators at the point of display fixes this without touching how BoardHistory builds or stores paths. I don't want to change what keep returns, because other callers probably rely on the internal form for file operations.

The conversion does nothing on Unix and handles an empty path harmlessly. It needs the QDir include. Other places that show history paths in messages may need the same treatment, so they still need a look. A test could force keep to fail and check that the emitted text contains no '/' on Windows.